When a demo is saved with a group name or extra info but no author, those fields are quietly dropped. Only the empty Summary is written, and after reloading the demo the group and extra info are gone. What the user typed should survive a save and reload whether or not an author was entered.

Today BuildDocument writes the Author, Group and ExtraInfo children of Summary only when demo.author is set. If the author is missing, the whole block is skipped and group and extraInfo are lost. The existing test pinned this down by setting a group with no author and expecting no Group element, so it treated the data loss as intended. I want the block to be written when any of the three fields is present. The loop over the three name/text pairs stays as it is, so an absent author is probably written as an empty Author element. On reading, an empty element has no first child, so back.author should still come back as nullptr. That matches how the author-without-group case already writes empty texts.

The old test has to change. It should now cover the case where all three fields are absent. In that case there should be neither an Author nor a Group element, only Summary, and all three fields should read back as nullptr. A new test sets group and extraInfo without an author, saves and reloads, and checks that author is nullptr while group and extraInfo keep their exact text.